The analyze command treats a measurement as complete even when rows are missing from it, for example after the file was damaged. It then reports results that look sound but are not. When a measurement has fewer stored rows than its range says, the command should name that measurement and exit with a failure status. Having more rows than the stored range is normal and must not be flagged.

Today `Analyze` calls `LoadMeasurement`, which fills the data list with whatever rows `LoadMesswerte` returns. Nothing compares that count with the measurement's `OberGrenze`, so a measurement that has lost rows is analysed as if it were whole. I plan to load the rows in `Analyze` myself and compare them with `OberGrenze + 1` using shared `MissingRows` and `MissingRowsMessage` helpers. That way the station's load path, which probably only writes the problem to its logger, and this tool use the same rule and the same wording. The tool needs the message on stderr and a non-zero status, not just a log line, so calling `LoadMeasurement` is not enough. The count is done in 64-bit so that `OberGrenze + 1` cannot overflow.

Edge cases matter here. Only a shortfall counts, because the workbench narrows ranges and extra rows are fine. Fewer than two rows is already reported as an error further on, so I skip the check there to avoid reporting it twice. The test deletes part of measurement 101 and analyses 101 and 100 together. It should expect status 1 and the exact "gespeichert sind 500 von 990" text for 101, with nothing on stderr for 100. It should also check that analysing 100 alone still succeeds.